The dashboard tests check the control bar's text and behaviour but not where its buttons are drawn or how each is coloured. A layout regression could move the start, pause and reset buttons, resize them, or show the wrong one as enabled, and every test would still pass. I want a test that fixes their geometry and their per-state look.

Today the control bar fixture checks things like the target label following the measured mouse. Nothing measures the buttons' rectangles, so a layout change would go unnoticed. The intended layout is three buttons of 130 by 36 with 12-pixel gaps. Together they span 414 pixels, centred horizontally, with their top 58 pixels above the window's bottom. While paused (testState 2), the continue button is the accent teal and pause is disabled. I don't want to depend on how pause is drawn when disabled, so I find buttons by fill colour. I look up the teal with ImGui::GetColorU32, and the ordinary button colour with ImGuiCol_Button, inside a strip just around the bar.

The strip stops 200 pixels short of the right edge. That probably keeps the scan off other widgets drawn in the same colour, though I still need to check what sits there. While paused, the ordinary colour should match only reset at offset 284. While running (testState 1), pause and reset both use the ordinary colour, so their union runs from bx+142 to bx+414. Using EXPECT_FLOAT_EQ, which tolerates only 4 ULPs, assumes the positions are exactly representable. That holds if the window width keeps (width−414)/2 integral or exactly representable, which the harness's default size probably does. The test drives one Harness through two frames, switching state between them. The other files' tests follow the same boundsOf approach.